On native Wayland, capture mode sometimes empties the target box when the user switches to another program. The compositor reports an empty clipboard as soon as Corvane's windows lose the keyboard, and Qt reports it before it tells the window that it is no longer active. Corvane therefore still counts as active and treats that emptiness as a real clear. An empty clipboard should only empty the target when Corvane itself cleared it, or on X11 when Corvane was active at the time.

Right now `clipboardChanged` records `m_activeAtChange` from `QApplication::activeWindow()`. `newCopy` uses it to decide whether an empty clipboard counts. On X11 that works: the active window is already gone by the time an outside emptiness arrives. Native Wayland reverses the order. The empty clipboard is reported while `activeWindow()` still returns our window, so the flag says "active" and the target box gets wiped as the user leaves.

I can't fix that by waiting for the deactivation or by checking the active window later. The signal arrives first and there is nothing reliable to wait for. The thing I actually know is whether Corvane made the emptiness itself. Every clear we do goes through `Clipboard::clear()` in `mnuCopyToClip_Click`, `mnuClearClip_Click`, `Image3_Click` and `emptyForNewTarget`. I'll route all four through one `emptyClipboard` helper that sets `m_emptying` around the call. The clipboard reports the change synchronously, so the mark is set when `clipboardChanged` runs. Then `m_emptyCounts` becomes true if we are emptying, or if we are not on native Wayland and a window is active. On native Wayland, an outside emptiness never counts. That is acceptable because there an emptiness we didn't make tells us nothing. `m_activeAtChange` goes away in favour of `m_emptying` and `m_emptyCounts` in the header. The check needs `WindowSystem::isNativeWayland()`, with a way to pretend it in tests.

The existing inactive test should be data-driven over X11 and native Wayland. In the Wayland row, the clipboard empties while the window is still active and deactivation comes afterwards, and the box must keep its text. The "while active, emptied clipboard empties target" step should become triggering "Clear Clipboard". That is now the path that counts on every platform.